Caption tracks are pre-rendered into pictures the size of each caption's whole box at the prepared frame size. On every frame, each visible caption blends that entire picture onto the frame, even though much of it is fully transparent padding around the glyphs. This wastes work on every frame of the render, and the waste grows with frame size and the number of captions. Each frame should blend only the pixels that actually carry ink, and a caption with no ink at all should cost nothing. The rendered output must look exactly the same as it does now.

Today, for each track, `CaptionOverlay::prepare` draws the text into a transparent `QImage` sized to the caption's box, with the baseline at the font's ascent, and stores the whole picture in `pictures_`. `paint` then draws that full picture at the scaled top-left of the track for every visible frame. Every transparent pixel in the box goes through the painter's blend, so a per-frame cost is paid for nothing.

The fix belongs in `prepare`, where the cost falls once per frame size rather than once per frame. After rasterising, I scan the picture for the smallest rectangle holding every pixel whose alpha is not zero. I keep only that crop, plus its top-left, in a new `offsets_` vector that runs parallel to `pictures_`. `paint` adds the offset to the scaled position, so every inked pixel lands exactly where it did before and the output is unchanged. Text metrics could guess the ink rectangle, but glyph overhangs, italics and antialiasing would make such a guess unreliable. Scanning the pixels themselves is exact. The scan reads scanlines as `QRgb`, so it probably relies on the picture format being 32-bit ARGB, and that is worth checking. Only the alpha test matters.

There are two edge cases. Empty text, or text that inks nothing, gives no bounds. There I store a null image and have `paint` skip it, because drawing a null image is pointless. `offsets_` has to be cleared together with `pictures_`, and the header needs a `QPoint` include and the new member. A test should render a caption with padding around its glyphs and compare the frame against the uncropped result pixel for pixel. A second test should check that an all-blank caption paints nothing and does not crash.